When a dynamic VHD disk image holding a GUID partition table is restored onto a physical disk larger than the image, the table still ends where the image ended. Its backup copy sits in the middle of the disk, and partition tools warn about a mismatch. After a successful restore, the GPT should cover the whole target disk. If that cannot be done, the restore should be reported as failed.

Right now RestoreDynamicVhdDiskToPhysicalDisk wipes the disk's signatures, copies the image range from 0 to total with CopyImageRange, and then, only if the copy completed, updates the target properties and logs success. Nothing touches the partition table after the copy. On a larger disk, the backup GPT header and entries therefore stay where the image put them, short of the disk's end. The streaming restore path has the same gap. I'm handling that path through DiskWriteManager, which flushes first and then calls the shared helper. That helper is ExtendPartitionTableToDiskEnd in GptRelocation, which takes the device, the disk size and a string for the cause. Here I call it with target.Device(), target.Size() and failure.Cause.

The call runs only when the copy outcome is Completed, so a cancelled or failed copy stays as it was. If relocation fails, I set failure.LastError to EIO and turn the outcome into Failed. That way the existing failure reporting handles it, and success is never logged. outcome has to stop being const for this. I still need to check whether CopyImageRange already makes its writes durable before the relocation reads the table back, since the streaming path flushes explicitly. The helper should probably do nothing and succeed for MBR disks, or when the target is the same size as the image. The header comment also needs a line saying a larger disk gets its GPT extended. A test should restore a GPT image onto a disk twice its size and check that sfdisk --verify reports no errors or mismatch, that last-lba is the disk's size in sectors minus 34, and that the partition still mounts.